Sphere and plane intersection tests write their primary-ray caches on first use during tracing. That makes tracing mutate shared scene records, so several workers cannot trace the same scene without racing on those caches. The per-origin values should be computed once before tracing starts, and tracing should only read them. Results must stay the same, including when a test moves the view point.

Today intersect_sphere takes a non-const Sphere&. On a primary ray it checks cache.primary_cached and cache.origin against ray.initial. If either fails, it fills origin_to_center, oc_squared and origin_inside and sets primary_cached. intersect_plane does the same with normal_dot_origin. These are writes from inside tracing to state that every worker would share. I could guard the cache with a lock or keep one per worker. But the values depend only on the view point, which is known once parsing is done, so computing them up front is simpler and leaves nothing to synchronise.

So I add a virtual prepare_for_trace on Methods that does nothing by default. CSG passes it on to its members, and Object and Composite probably need to do the same. Sphere fills its cache from the view location. intersect_sphere then becomes const. If a primary ray starts somewhere other than the cached origin, it computes the same values into a local, so a moved view point still gives correct results. Plane gets the same treatment, falling back to direct arithmetic. Setting the radius still clears primary_cached. A test should check that spheres and planes give identical hits whether or not the ray starts at the prepared view point.